The new help topics and links pages, and the About box, need to open a particular page of the user guide. Today the help code can only open the guide file as a whole for context help. A topic should open its own HTML page next to the guide, with the caller told whether opening worked.

Right now KUtilContextHelp hands strHelpFile to HelpShellExecute with the "explore" verb, ignores the result and always returns true. That is fine for context help. The topic pages need two different things: a way to turn a topic name into a file, and a way to open it that reports failure. I'll keep these as two small functions. The tips and links pages can then work out the path, and a test can check the path without opening anything. A topic page is the topic name plus ".html", placed in the guide's parent directory. A topic that is empty or only spaces falls back to the guide itself, since find_first_not_of(' ') returns npos in both cases. Tabs and other whitespace are not treated as blank.

For opening I reuse "explore" so the desktop's opener handles the page and it is never run as a program. I pass "." as the working directory. I take a zero return from HelpShellExecute as success, but I still need to check that against its definition. Tests should cover the blank and spaces-only fallback and the parent-directory join. The empty anonymous namespace can go.